The contact list is slow to fill when a large log is shown with "All" selected. Every refill, whether a filter toggle, a band change or a poll after a new contact, rebuilds the whole list and then measures every cell of every row to size the columns. The list of every contact in a big log should fill about as fast as the 20 newest. Column widths should still fit the widest text of the log in the fonts in force. Selection, clicks, sorting and copying to the clipboard should behave as they do today.

Today `ContactListView` holds a `QTreeWidget`. `FillContactList` clears it and creates one `QTreeWidgetItem` per row through `contactListItem`. `sizeColumns` then walks every top-level item and every column, measuring each text with the `WidthGauge`. Both costs grow with the number of rows listed on every refill. With "All" on a large log this runs on each poll and on each button press, even though usually only a contact or two has changed since the last fill.

There are two separate costs. Building items is the first, and I remove it by making the list a `QTreeView` on a table model, `ContactListModel`. The model holds the cache pointer and the list of row numbers, and builds texts only when the view asks for them. `setRows` replaces the contents, and `sortOnce`, `recordAt` and `itemTexts` take over the jobs the widget items did. The second cost is measuring. A model alone would not fix it, because reading every row's text back out of the model is the same full pass.

For measuring, I keep a per-column maximum, `measured`, tied to the cache it came from. Along with it I keep the cache's `revision()`, how many rows were measured, and how many middle inserts were seen. A later refill measures only the rows appended since then, plus those reported by `middleInsertedRows`. It starts over when `fromScratch` is set, when the cache pointer or revision changes, or when the cache has shrunk. I measure the whole log, not only the filtered rows, so the widths stay steady across filters and no remeasure is needed when a filter flips. The comment on `sizeColumns` and the header documentation should say so.

A few cheap shapes help. Rec# is the widest digit times the digit count of `source->count()`. A date and time stored as "yyyy/MM/dd" with "hh:mm:ss" or "hh:mm" have a fixed shape, so they get a width computed once from eight widest digits plus "/ :". Anything else is measured through `contactListDateTime` as shown. To reuse the gauge's per-character cache across `measureRow` calls, `WidthGauge` moves out of the anonymous namespace into the class as a nested type. It is referenced by a pointer that is valid only during measuring, and `digitWidth` is reset each pass because the fonts may have changed. Edge cases I need to handle: a null `source` (nothing to measure), `source->count() < measuredRows` (reset), and a start row clamped to at least 1.

Selection moves to the selection model's `selectionChanged`, and the click signal becomes `QTreeView::clicked`. `selectedRow` now reads the record number from the model, not by parsing column 0's text, and it guards against a stale index past `itemCount()`. `clipboardText` takes row texts from the model. `list()` returns a `QTreeView*`, and a `model()` accessor is added. Every caller that finds `ListView1` as a `QTreeWidget` needs updating, tests included. Those switch to `model()->rowCount()` and `index(i, c).data()`, and to `visualRect` for click positions.

Tests should pin down that the filters give the same row counts and column texts as before. Header labels and the column count of 9 must hold. Columns must still fit a wide contact added to the cache, and widen when a row with longer text is appended and the list refilled. Selection and click signals must fire as before.